On the 出入金 page, clicking 刷新 twice in a row can list the records of both queries in the table, because an answer from the older query is still accepted. If the counter never answers, nothing tells the user. Only the latest query's answers should fill the table. A query that gets no answer should be given up with a warning.

Today DepositAndWithdrawalWidget::slot_clicked starts mRefreshLock, sends reqQryInOutFundRecord with a fresh request id and clears the table. The only guard is that timer, which re-enables 刷新 after REFRESH_LOCK_MS. slot_rspQryInOutFundRecord ignores the request id, so rows from an earlier query that are still arriving get appended after the table was cleared for the newer one. I add a PendingQuery member, created in the constructor the same way FundTransferTableWidget does it. I call sent(requestId) only after the send succeeds. The answer slot drops any id that isCurrent rejects, marks done() on the last answer and answered() otherwise, and its timedOut signal is connected to a new private recordQueryTimedOut. I expose it through pendingQuery() so a test can shorten the timeout. A per-widget "last id" integer would also drop stale answers, but it would not give the timeout, so I reuse the shared helper.

The dialogs also move to DialogSeam's *For(this, …) variants. Tests, modelled on the fund-transfer ones, should check three things. Answers carrying the earlier id add no rows. The current query's rows do appear. A silent query produces exactly one timeout warning.